Opening a description file in the editor and running --check read files in two different ways. The editor checks the path, then opens and reads it plainly, while --check refuses anything that is not a regular file before opening it and checks it again after. The two also word the size limit differently. Both should read files the same way and give the same messages.

The check command holds all of its reading logic privately. This covers the `FileText` result, `limitText`, the block-wise UTF-8 decode in `readUtf8InBlocks`, and `readFile`, which refuses a FIFO or device before opening it and checks the type and size again on what it opened. Its header also exports `CheckLimits`, `missionIncludeLoader` and `decodeDescriptionBytes`, so that other parts can reuse them. `readDescriptionFile` does its own checks with `QFileInfo` and then uses a bare `QFile`. That means the name could be swapped between the check and the open. Its too-large message also states MiB with one decimal, unlike the `limitText` form.

I will move the file reading out of the check command into its own unit, and have `readDescriptionFile` call it on each snapshot attempt. It will switch on the kind of problem so that the "does not exist" and "is a folder" wording stays the same. It keeps the bytes because `decodeDescriptionFile` works on them. The too-large message will use the shared limit text. `CheckLimits` and the include loader will live in a mission-files header, which this header includes so that the default argument of `runCheck` still compiles. `decodeDescriptionBytes` only wrapped `decodeText`, so the tests will call `decodeText(...).text` directly. The tests should pin down four things: the new too-large message, refusal of non-regular files, the unchanged missing and folder messages, and that block-wise decoding matches a whole decode.